The column reader's line splitter hands each line's raw text back as a fresh string. A caller reading a long file line by line gets a new string every time and cannot reuse one buffer across lines. Callers should pass in the string to fill, so their buffer can be reused.

Today `SplitLine` returns the raw text of the next line by value and appends that line's fields to the caller's vector. At the end of the file or on a read error it returns an empty string and leaves `fields` untouched. Returning by value means a caller that assigns the result into a long-lived string probably loses that string's capacity on every line. Taking the line as an out-parameter lets the caller keep one buffer. I prefer this to returning a reference into the reader's own storage, because that would tie the text's lifetime to the next refill.

The contract has to say that `line` is empty at the end or on error, so the implementation must clear it rather than append to it. `status` stays the way to tell that case apart from a real blank line. Every caller needs updating to pass the new trailing `line` argument. Tests should run `SplitLine` with tiny buffers (1, 2, 3 and 7) so that line ends, CR LF pairs, blank lines and field trimming all meet a refill.